A radio reached over the network through Hamlib's rigctld never has a serial port open. Because of that, tracking never sends it a frequency. When such a radio is selected, frequency updates should go out just as they do for serial radios, so Doppler correction works with it.

Today Invio_frequenza discards pending radio input and calls Calcolo_frequenza. It then sends only if k.MSComm1.isOpen(), and looks up the radio model only inside that branch. For a network radio, OpenCom deliberately leaves the serial port closed, so the guard is always false and nothing reaches the daemon. I want to look up the model once, before the guard, and treat a model whose cat is Cat::Rigctld as able to send even with MSComm1 closed. Then I reuse that pointer for setFrequency. I prefer keying on the model's Cat rather than comparing RtxType to a name string, because the table already says how each model talks.

The Kelvora-unit branch (RotorType == kKelvoraUnitType) would now also run for a network radio. It probably writes to a serial port, and whether that is harmless with the port closed still needs a look. A missing frequency must still block sending, as before. Tests should pin down three cases: a rigctld model gets setFrequency with the port closed, a serial model with the port closed gets nothing, and a failed calculation sends nothing.